When a feed already has an envelope trace kept from an earlier request, a later bubble or dew point request that lies beyond that trace's cricondentherm (for a given temperature) or cricondenbar (for a given pressure) still runs the full direct solver before it concludes that no point exists. These "no point" answers should come straight from the kept trace, with the given temperature and pressure left as they are and no solver run. They should cost about as much as a few PT flashes of the feed, not a full saturation search. The first request on a feed has no kept trace, so it still traces the envelope.

Today SATPNT always starts with the direct solver, which works on copies. Only when b is 0 or 1 and the solver gives no feed-side point does it fall back to the envelope: it works out a start pressure P0, then either replays w.curve, if curve.holds says the kept trace matches this feed and P0, or traces a new one. For a methane/n-pentane feed at 460 K, above its cricondentherm, every repeated request pays for the full direct search and only then turns to the kept trace to confirm there is nothing. The trace already bounds where points can exist. The EnvelopeCurve just doesn't record those bounds.

So I'll give EnvelopeCurve a T_max and a P_max: the largest temperature and pressure on the trace, left at 0 when the trace passes no maximum. invalidate() must clear them too. Whatever builds or replays the curve has to fill them in, and I still need to look at that code. In SATPNT I'll move the P0 calculation above the solver, because holds() needs it. Before the solver, for edge requests whose feed and P0 match the kept curve, I'll compare the given T or P against the matching limit. It counts as beyond only past a small relative margin, kSatBeyondEnvelope, so a point just inside the extreme is still solved. In that case I set beyond_envelope and replayed, return FOUND = 0, and leave P and T alone. The limit > 0 guard keeps a trace that has no maximum from rejecting everything. The check only reads the kept curve. A first request still goes through the old path and traces.

One subtlety: P0 depends on the kind. A temperature-given request on this feed starts from 1 atm (by molar mass), while a pressure-given request at 200 atm starts from 10 atm. So a curve kept for one kind does not answer the other, and the first pressure-given request traces again. The test should show that.

The test should pin down the following. The first request at 460 K traces and is not flagged beyond. T_max falls between 400 and 460 K. A dew point 0.1 K below T_max is found. Bubble and dew at 460 K, and bubble at T_max + 0.1, come back with found 0, flagged beyond, direct_status -1 (I'll check that -1 is what the outcome holds when the solver never runs), and T and P unchanged. After invalidate(), T_max + 0.1 traces afresh and still finds nothing, so the answer is not a replay artefact. For given pressures, P_max falls between 100 and 200 atm, a bubble point 0.01 atm below it is found, and 0.05 atm above it is answered beyond. A benchmark beside a PT flash should time these later requests.